Every time the rule table for a language is needed from a GLH file, the catalogue opens the penalty library and reads the whole penalty index again, even when the same file has not changed since the last fill. On repeated violation reads this is wasted work. Callers need a way to ask whether a language's table already reflects a given GLH file as it is now, so they can skip the refill. A partial or failed read, or a released table, must never count as up to date.

Today `fill_table` takes only the repository and language code. It makes sure the slot has a `rule_table`, opens the penalty library and reads the penalty index into `lists`. It walks the entries it finds, clears the texts of entries past `rules_seen`, and re-indexes the table. Nothing records where the contents came from, so a caller cannot tell a current table from a stale one and has to refill. I want a per-language note of the source file identity, meaning device, inode, size and mtime, which `file_identity_of` provides. I also want a `filled_from` query that is true only when that note equals the file's current identity and the slot is non-null.

The note belongs in a `sources_` array that sits beside `slots_`. The subtle part is keeping it honest. `fill_table` has to reset the source before touching the table, so an interrupted fill can never leave an old identity attached to altered contents. It sets the source again only at the very end, and only when `lists` was actually obtained. If the library or index is missing, the table is still rewritten with its entries' texts released. That is not a faithful copy of the file, so it must stay unmarked and get retried next time. `release_table` clears the note along with the slot. I pass the source as an `std::optional` with a default of `nullopt`, so existing callers that don't know the file identity keep working and simply never mark anything.

Bounds checks on `language_code` mirror the existing ones. A test should check that `filled_from` is true right after a complete fill with an identity. It should be false after the file changes size or mtime, false after `release_table`, false when no source was given, and false when the penalty index could not be read. Callers, probably in the violations code, still need a look to see where they should consult `filled_from` before refilling.